Each benchmark carries its own copy of the same helpers: a dialogs stub that always answers "nothing chosen" and a generator that writes synthetic SWC neurons. The copies differ only in small constants such as branch chance and step spread, so any fix or improvement has to be made in several places and the copies can quietly drift apart. I want one shared place for this benchmark plumbing, used by the population benchmark and the others. The population benchmark must keep producing the same 1000 neurons from the same seed, so its numbers stay comparable with earlier runs.

Right now the population benchmark defines its own `NoDialogs`, a `Dialogs` subclass whose five methods all return `std::nullopt`. It also defines `write_neuron(path, samples, spread, random)`. That function writes a one-point soma, then grows samples from the previous one, or from a random earlier sample when a Bernoulli draw succeeds. The branch chance is `0.03 + 0.05 * spread`, and the steps are scaled by `1 + spread` on x, by 1 on y plus a drift of +1, and by `spread` on z. The database benchmark has an almost identical `NoDialogs`, and a `write_neuron` that hard-codes a branch chance of 0.08 and steps of 2, 2 and 1.

I'm moving both helpers into a shared bench support unit. `NoDialogs` lives there, and `write_neuron_swc` takes a `NeuronShape` holding the branch chance and the three step scales. I prefer describing the shape over keeping the `spread` parameter, because spread only makes sense for the population benchmark. Its mapping is easy to express here: the branch chance becomes `0.03 + 0.05 * spread`, `step_x = 1 + spread`, `step_y = 1` and `step_z = spread`. The database benchmark then needs only `{.branch_chance = 0.08}`, since the defaults already are 2, 2 and 1. Designated initializers need C++20, which the benchmark build probably already uses. That is worth confirming.

The main thing to preserve is the sequence of random draws. The old loop kept a `tip` variable that always ended up as `id - 1`, and the shared version uses `id - 1` directly, so the parents are the same. The three step draws still happen in brace-initializer order. When spread is 0, `step_z` is 0, but the z step is still drawn and multiplied by zero, so later samples consume the same draws. The shape argument itself takes nothing from the generator, so the draws for `size(random)` and the neuron happen in the same order as before. The build also has to compile the support source into every benchmark target that includes `bench_support.h`. I still need to check that.

As a check, I'd generate the population data set with the fixed seed before and after the move and compare the SWC files byte for byte. I'd do the same for the database benchmark's 151-sample neurons. Both benchmarks should still import their 1000 files without errors.